When standard output and standard error go to one file or one pipe (`> out 2>&1` or `2>&1 | cat`), the combined stream comes out in clumps. Lines are held in a large buffer, so many reads' progress lines appear long before the lines they belong to. On text, the combined output should alternate read by read: each read's progress lines, then its lines. When the two streams are kept apart, lines can still wait for a large share of the input. That matters most when output is sparse, because a failed write is noticed only late. Lines should wait for no more than about a MiB of input.

Today `stream_reader::run` reads `read_size` bytes at a time and scans whole chunks into an output buffer. It calls `flush_output` only when the room left, measured against `output_buffer_size`, is smaller than the worst case for the chunks about to be scanned. `flush_output` writes pending progress first, then the lines. So the order inside each flush is right, but a flush happens only when the output buffer fills. A terminal already sees each chunk before the next read, which an existing test covers. When stdout and stderr are one file, though, the program cannot tell, so everything waits for the big buffer. When output is sparse, the buffer may never fill, and input is drained almost to the end before a failing write is seen. The current write-error test only asserts `consumed < input.size()`, which is weak.

I want the reader to ask its `stream_io` whether output shares diagnostics, and to treat that case like a terminal. In that case the output room becomes `read_output_size` instead of `output_buffer_size`, and lines leave per read. The terminal path probably already flushes after each read, and that flush needs to key off the same "order is seen" condition. For the apart case I bound what is held by input, not by output bytes. I count `held_input_` as reads arrive and reset it in `flush_output`. Before a read that would push it past `most_held_input_` (`held_input_limit`, a MiB), I flush. I could instead just shrink the output buffer, but a byte count on output does nothing for sparse input. I could also flush after every read everywhere, but that multiplies small writes to files and pipes when no reader can see the interleaving. For the order-seen case the input limit is the size_t maximum, so only the per-read behaviour applies.

Edge cases. The partial chunk left over at the end of a read is not scanned until the next read, so a read's border is `read - read % chunk_size`, and the final border is the whole input. A flush with no lines still writes progress and must still reset the held count. Flush failures before a read have to return `exit_failure` the same way scan failures do.

Other places need to follow. The test memory streams need a `shared` switch that answers `output_shares_diagnostics`. The parallel reader's one-thread-standard-error test should run both with and without sharing, since its premise about when one thread writes changes. An end-to-end test should run the real executable through `/bin/sh` with both redirections and compare against model runs on prefixes cut at 256 KiB reads. It should skip when a runner wraps the program.

In the stream reader tests I want a helper that produces the model output at every border for a given span. Then, for shared and apart, the interleaved stream should equal each border's new stderr followed by its new stdout. For the apart case, an `on_read` hook should check that before each read, stdout holds exactly the model's lines up to the last whole MiB border, and should report the first offset where it does not. The write-error test should tighten to `consumed <= held_input_limit`.